The header comment for figuresJson lists the record JSON keys in a logical order (plan, levels_db, verdict, channels, and so on). The stored text probably puts them alphabetically instead. Anyone reading or searching records goes by this comment, so it should describe the text that is actually written.

The comment promises the order plan, levels_db, verdict, channels at the top level, and channel, center_nm, grid_nm, verdict, failing, figures within each channel. That order is probably not what the serializer writes. If figuresJson builds the text with QJsonObject, compact output sorts keys, so channels comes first and each channel reads center_nm, channel, failing, figures, grid_nm, verdict. I still need to confirm that in the implementation. I could force the documented order by building the string by hand. That adds fragile code just to match a comment, while sorted keys are stable and predictable. So I am correcting the comment, not the output. The content stays as before: the same keys, the failing list, the figures map, and null for a figure that could not be measured.

Order now matters to callers. The record-hook test checks whether the stored figuresJson contains the substring "channel":1 followed by a comma. That only works if another key follows channel. With sorted keys, failing comes next. Comparing the exact key sequence of one stored record against the documented order would pin this down.